The seconds-tick benchmark reports a skewed per-frame time. Whenever a tick moves the hands, the loop records that iteration as taking zero time, so those iterations drag the reported average down and mix two kinds of frame. The benchmark should report only the cost of a genuine seconds-only redraw plus its blit, with every counted iteration being one such frame.

Right now each benchmark iteration advances `state.now` by one second and calls `redrawClockTimeOnly`. When that returns no cell, the hands have moved, so the loop does a full `renderClockFace`, calls `SetIterationTime(0.0)`, and bumps a `fullFrames` counter. Those zero-time iterations still count toward `bench.iterations()`, so the reported mean per iteration is diluted by frames that did no timed work. The `fullFrames` ratio counter tries to let the reader undo that, but the headline number stays misleading.

I'd rather every iteration measure exactly one time-only redraw. So inside the iteration I loop: advance the clock, start the timer, redraw. If there is no cell, I do the untimed full render to resync the image and memory, then advance again. When a cell comes back, I blit it through a clipped `QPainter`, call `painter.end()` explicitly so the paint is flushed inside the timed window, and set the iteration time. The `fullFrames` counter then has no meaning, so it goes. One edge case: if the redraw never returned a cell, the loop would not end. That is probably fine, because hands only move occasionally. It is still worth checking that after a full render the next tick gives a cell.